The IMAP secure-socket tests wait for the scripted server to finish with a hard-coded two-second limit at each site. Other suites wait on the same thing with five or ten seconds, so the limits no longer agree. On a slow or busy build machine, two seconds can run out before a dialogue that is otherwise correct has closed. The test then fails with a server report that points to a fault that isn't there. These waits should tolerate slow machines as well as the project's other waits do, while passing runs should take no longer.

In the IMAP secure-socket fixture, each test that drives a scripted server ends the same way. It calls TestSupport::WaitFor with a lambda that asks server.Finished(), and passes an explicit 2000 as the limit. On failure it streams server.Report() so the message shows where the dialogue stopped. The sites are the disconnect test, the examining read, own removals, the body expunged while fetched, removals by what the server offers, held moves, and the mailbox changing under the run. Each repeats the same number.

Two seconds is the only thing that makes these checks fragile. WaitFor polls a condition, so a healthy run returns as soon as the server has seen the last client line and closed. The limit only matters when the machine is slow. In that case a correct session can still be flushing its LOGOUT, or the server thread may not yet have been scheduled, when the limit expires. The failure then looks like a protocol fault even though nothing is wrong with the protocol.

I considered raising the number at each site, but that would only repeat the drift that already exists. The controller tests also use 2000, the processing-run tests use 5000, and the cooperative-thread tests use 10000. The window-closing helper is moving from 8000 to TestSupport::kFarTimeoutMs. The cleaner approach is to drop the explicit argument and let WaitFor's default decide. That gives one far deadline for the whole suite, which can be tuned in one place. I still need to check that WaitFor's default is that far timeout, or is set to it, rather than something short. If it is short, removing the argument would make these tests stricter rather than looser.

The trade-off is on the failure side. A genuinely hung dialogue will now take longer to report, because the test sits until the far deadline instead of two seconds. Passing runs pay nothing extra, because the condition ends the wait at once. I accept that cost: a slow red is better than a false red. The message attached to each expectation stays the same, so a real hang still prints the server's report.

This is part of a wider clean-up of timing in the tests. The same explicit limits on server.Finished() are going in the controller, POP3 pipelining and processing-run tests. There are also a few fixed pauses, written as WaitFor on a condition that is always false for 100 ms. Those become waits on something observable: the server awaiting the client, or the SMTP server having finished a follow-up message. They need separate care because they are not just a number change. The replacement condition has to express what the pause was standing in for. In this file I only touch the finish waits, and should confirm nothing else here still carries a bare millisecond figure.

No new test is needed. The existing assertions already pin the behaviour that matters: every scripted server must reach Finished, and a failure must carry its report. After the change, I want these tests to still pass quickly on an ordinary machine. Under heavy load they should no longer fail on the finish wait alone.